NSFileDescriptor's valid, close and writeAll still return bool and describe failure as "false". The rest of the framework's API speaks in BOOL with YES and NO. This class should match, so callers and readers see one boolean convention throughout.

Today NSFileDescriptor declares valid, close and writeAll as returning bool. Their comments describe failure as "false". Across the project the same move is under way: NSArray, NSSet, NSDictionary and NSString isEqual, CATransaction disableActions, the Clock isManual overrides and others are switching to BOOL with YES and NO. If this header stays on bool, it becomes the odd one out. I'm changing only the declared return types and the wording of the comments, which now say NO instead of false. The behaviour stays exactly as it is. Closing an empty descriptor still succeeds. A failed close or write still leaves errno explaining why, and ENOSPC is still set when write returns 0.

The definitions have to change in step: close returns YES when _fd is negative, and writeAll returns NO or YES. Otherwise the signatures won't match. Callers that store the result in a bool or compare it to true probably still compile, but they need a look for consistency. A test should pin down that valid, close and writeAll produce the same results as before.